Loading a task goes back to the profile store once for every key it needs. The task, its action and its schedule each fetch their own values one at a time by section name. It is wasteful, and it is fragile: the task has to read its stored next run before building the schedule, because the schedule may rewrite that key while loading. Loading should take one look at the section and serve every read from it, with results identical to per-key reads. Loading should also not rewrite "NextAt" when the value it would write is already stored.

Today the Task constructor calls services.store.ReadString(section, …) or ReadInt for each value it wants: title, disabled, the action letter, NextAt, IfStillRunning, StopAfter, type and LastRun. It then hands the bare section name to RunApplicationAction, to MessageBoxAction (wrapped in FromSection) and to one of the four schedule classes. Each of those goes back to the store for its own keys. The Schedule base constructor reads "when", "RunMissedOnStartup" and, with the flag set, "NextAt". Each kind reads its own key and then calls FinishLoad, which recomputes and writes "NextAt" when the loaded next run is unusable. That write is why Task reads storedNextRun before the schedule exists: read afterwards, it would see the recomputed value.

So one task load costs many separate lookups, and each one probably walks the stored text again. The ordering rule about NextAt is easy to break and is stated in only one comment. The cost grows with the number of tasks, and every reader depends on nothing being written between its reads.

I want to read the section once into a value that holds its keys as they were at that moment. The Task constructor reads that value and passes it on. Actions and schedules take it in place of a section name, and the Schedule constructor and FinishLoad take it too. The code already points at other options. One is to keep passing names and let the store cache. I reject that because a cache has to be invalidated by the store's own writes, which is exactly the subtlety I want gone. The other is the FromSection tag already used for MessageBoxAction. I drop it because one snapshot type serves every consumer the same way. A snapshot also makes the NextAt question explicit. Writes made while loading are simply not seen, so storedNextRun can be parsed after the schedule is built and still holds what was on disk. Since the snapshot has the stored text at hand, the step that recomputes the next run can compare against it. It then writes "NextAt" only when the text differs, so a load that lands on the stored value costs no write.

The snapshot has to answer every key exactly as ReadString does, or behaviour shifts quietly. The readers rely on case-insensitive key matching; the skip-days test writes "SkipDays" and reads "skipdays". Duplicate keys, comment lines, surrounding spaces, quoted values, a value past the 4095-character read limit, an embedded NUL, a missing key with its default, and a second section whose name differs only in case all need the same answers. ReadInt's handling of trailing junk must match too. I will not guess the store's rules here. The snapshot has to reproduce whatever ReadString does.

Beyond the headers and constructors, every test that builds a schedule or action from a name now passes services.store.ReadSection("App1") or "App7". That covers the schedule tests and the action tests. Saving still takes a section name, so Save calls stay as they are.

The store test should read a deliberately awkward file both ways, per key and through the snapshot, and require identical results, including a key read twice in a row. The schedule tests should keep passing unchanged in substance. A missed run stays due with the flag set and is dropped without it. An unreadable or missing NextAt is recomputed and stored. An interval always recomputes and stores. A saved schedule loads back the same. A test that a load with matching stored text leaves the file untouched is probably worth adding.